When reconciliation renames, recycles, creates or deletes entries in a backup folder, it resolves full paths and follows any symbolic link inside the folder. It can then act on files outside the backup folder. These operations should stay below the backup folder's root.

Right now `RenameOnDisk` passes two full paths to `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If the flag returns `EINVAL` or `ENOSYS`, it falls back to `lstat` and then `std::rename`. `RecycleFolder` just hands the path to `platform::MoveToTrash`. The reconciler also unlinks leftovers and creates folders by plain path. In every case the kernel walks each path component, so a link placed in the folder sends the operation somewhere else. The trash code also has its own copy of the same no-replace rename.

I want these helpers removed from this file, along with the `cstdio` and trash includes. The reconciler gets the folder's root, and every operation goes through root-aware versions that work from directory descriptors and never follow a link. That means `MoveToTrash` needs a form that takes a folder descriptor and a name, plus a display path for the `Path=` entry. The two rename copies should become one shared helper. Tests should check three things: a rename never replaces an existing target, a rename fails for a missing source, and none of the operations goes through a linked component.